The code's namespaces and folders don't match what it does. The message box constants sit under ui even though non-widget code such as the trash helper needs them. File name encoding lives in ui. RecycleFile sits in a flat modQuorvel namespace while its header is under trimming. Layering should follow the folders, so each piece is found where it belongs and ui no longer leaks into trimming.

Right now RecycleFile lives in quorvel::modQuorvel and takes a ui::MessageBox. It calls encodeFileName from ui/FileNames.h and moveToTrash from trimming/MoveToTrash.h. The MB_ and ID constants it uses come from ui. It encodes the path before asking, asks through the message box only when confirm is true, and returns ECANCELED unless the answer is Yes. So a trimming routine depends on a UI header for what is really a platform interface plus a filename codec. I'm moving the message box interface and its constants into quorvel::platform and the trash call into platform/Trash.h. The name codec goes into quorvel::files, and RecycleFile moves into quorvel::trimming::modQuorvel to match its folder.

I could have kept the old namespaces with using-aliases, but that hides the layering rather than fixing it. Callers change too: dlgShowPicture moves to quorvel::viewer, the benchmark and the path fuzzer get qualified names, and WidgetMessageBox stays in ui but names platform constants. Behaviour must not change. The encode-before-confirm order and the ECANCELED return are kept. A test should check that a No answer returns ECANCELED and leaves the file in place.